The list loaders for key/rest pairs, sequenced pairs and sentence pairs each repeat the same frame: read the file, walk its lines, keep records up to the room limit, optionally sort the new ones, and fill in the load counts. The copies have already drifted. Only the plain pair loader reserves space, and the sequenced loader has no room check at all. I want that frame to exist once, with each loader supplying only how a line becomes a record and what it sorts on, so fixes land everywhere and the loaders stay consistent.

Today `load_pairs`, `load_pairs_seq` and `load_sentences` each open with `read_list_text` and set `converted_utf8`. Each bails out with the stats on a null text and remembers `from = out.size()`. Each runs `for_each_line` with a lambda that returns 1 for a taken record, 0 for an unsound line and -1 for one passed over. Afterwards each sets `st.loaded`, sorts the tail with `sort_range` and copies the stats out. Only the per-line cutting really differs. The pair loaders use `cut_pair`, the sequenced one also stamps `seq`, and the sentence loader splits on a tab and runs `cut_sentence` on both halves.

The copies have drifted. `load_pairs` reserves `text->size / 16 + 16` extra slots and the other two do not. `load_pairs` and `load_sentences` check `opts.room` and count `over_room`, but `load_pairs_seq` has no options and no room check. It hardcodes no slash comments and always sorts. That is the sort of divergence that keeps growing while the frame lives in three places.

I'll pull the frame into a template in an anonymous namespace. It is parameterised on the record type, a `make` callable with the same 1/0/-1 contract, and a `key` callable for sorting. Each public loader then becomes a call with two small lambdas. I considered widening `for_each_line` instead, but it already only walks lines. The repeated part is the bookkeeping around it, so that is the part to share. A template keeps the lambdas inlined rather than paying for `std::function` per line. The room check stays in the frame, after `make` succeeds, so an over-room line is still cut first and then counted as `over_room`, as now.

`load_pairs_seq` has no options of its own, so it builds a `ListLoadOptions` with `slash_comments = false` and `sort = true` to match today's behaviour. The catch is `room`. It now goes through the shared room check with whatever `ListLoadOptions` uses by default. I need to look at that default. If it is not effectively unlimited, sequenced loads would start dropping records and counting `over_room`, which they never did, and I would have to set `room` explicitly. In the sequenced lambda, `seq` is stamped before `cut_pair` rather than after. That's harmless because a record is only kept when the cut returns 1. Records are value-initialised as `Rec rec{}` instead of default-constructed, which if anything tightens fields like `bg_mark`. The sentence lambda keeps its blank-line check, tab split and marks unchanged, minus the room logic it no longer owns. The sequenced and sentence loaders also start reserving, which changes only capacity, not contents.

The public signatures stay the same, so callers should need nothing. Still, I'd grep for anyone relying on `load_pairs_seq` never reporting `over_room`, or on exact vector capacity.

Tests should pin the counts and contents for each loader. They should cover `loaded`, unsound versus passed-over lines, `converted_utf8`, a null return for a missing file, and sorted order of only the newly appended tail when `out` already holds records. They should check `room` truncation and `over_room` for pairs and sentences. They should check that a sequenced load of a large file keeps every line and that each record carries its `seq`. For sentences, a blank line, a line with a tab but no English, and a line with an empty Bulgarian half should give a skip, an unsound count, and an empty `bg` with a zero mark respectively.